When a calculation is killed partway through putting its results in the output folder, the folder is left half old and half new, and the dialog never mentions it. When the output folder is set or chosen, those interrupted results should be finished off and the user told in the log what was put in place. If some files cannot be put in place, the user should also get a message naming them and advising a new calculation.

Separately, the dialog should keep the magnitude warning of the hypocentre it last read, so the warning is still available later.

Today the dialog header has no member that reports interrupted results. The dialog also does not remember the hypocentre's magnitude warning, because LoadHypocenter passes it straight to Warn. I am adding a private TellInterrupted(folder, InterruptedSet). ApplyParameters calls it when the output folder changes, with the result of OutputSet::FinishInterrupted. It returns quietly when nothing was found, or when nothing was placed and nothing failed. On full success it writes only an info line to the log. If anything failed, it lists up to five failures through DescribeWriteFailure, counts any beyond that, logs it as a file-access problem and shows a message.

I am also adding magnitudeWarning_. LoadHypocenter now collects the warning into a local first and stores it there only after the load succeeds. A failed load therefore leaves the warning of the last hypocentre read in place.

Tests should pin down three cases: a leftover set that is found but has nothing placed and no failures stays silent; six failures name five and count one more; a clean finish logs without showing a message.